The expected payload literal in the RealEngine plugin test isn't laid out the way the project's formatter wants. Its continuation row sits one column off from the opening brace, and the columns don't line up. Reformat it so the formatter check passes and the two bytes rows can be read side by side.

The test CompiledScriptThroughThePlugin checks server.sends[0].payload against a vector of unsigned char. The vector is split over two rows, with a trailing // to stop the formatter from joining them. The second row is indented one column too far relative to the opening brace. The first row's short numbers don't line up with the 0xFF entries below them. The project seems to be running the formatter over this area: a companion source file is getting aligned trailing comments, a re-flowed kEntryNames table and a constructor joined onto one line. This test probably needs to match so the format check stays clean.

I'll only re-space the literal. I'll pad the first row's entries to the width of the second row's 0xFF entries and bring the continuation row back under the brace. The bytes, their order and the count must not change, since the test pins the exact wire payload for rpcId 155. The rest of the test, including runsBeforeSend and g_tabUpdates, stays as it is.